The browser side and the render side of the script bridge each spell out the name of the reply message the renderer sends back. If one copy drifts, replies to variable reads, writes, tests and script evaluation get dropped without notice. The reply name should be defined once, next to the outgoing message names, so both halves always agree.

Today TWebBHandler::OnProcessMessageReceived compares the incoming message name against script_reply_name. That constant lives in an anonymous namespace in this file and holds "@webbrowser_tobrowser_jsextention". Any message that does not match is refused by returning false. The render-process header already declares the outgoing names, torender_jsextention_message and runinrender_message, as inline constexpr. The slots for the renderer's bridge handlers, js_extention_message and run_in_render_message, are declared there too. So that header is the natural home for the reply name. Keeping a second private copy here is how the two halves would drift apart.

My plan is to add tobrowser_jsextention_message to that header with the same text. Then I include the header here, drop the local constant and compare against the shared one. The check stays SameText, so the match stays case-insensitive. The renderer code that builds the reply probably needs to use the same constant, and I still need to check it. A test should confirm that a reply carrying exactly this name is accepted and that any other name returns false.